The simulated boards have no way to reach their CAN controllers through the register map. A driver that talks to the CAN bridge by register reads and writes in BAR 1 gets nothing useful back. Those registers should answer as on real hardware, so that CAN code can be exercised in the simulator.

The register map in kMap has entries for the tick restart, board configuration, scratch space and the BAR 2 memory window. It has nothing at the CAN bridge offsets. The CAN network now exists as a CanNetwork object inside SimLibrary and models cables, faults and paced time. Register traffic to the bridge still has nowhere to go. I am adding three BAR 1 entries: CanBridge::Command and CanBridge::Data, one word each and ReadWrite, and CanBridge::IntStatus0, two words and ReadOnly. All three point at a single canBridgeHandler() from SimCan.h, the same way TickRestart points at gTickRestart. One handler is better than three, because command, data and status are one bridge protocol. Splitting them would spread its state across separate objects.

A few things still need a look. The handler probably has to fetch the network through SimLibrary::can() so the bus clock catches up before each access. That call throws InvalidBoardNo when no boards are loaded. The read-only status words need writes to them rejected. Tests should check a command/data round trip, status after a frame arrives, and the behaviour of silent and bus faults.